When both the requests' socket and the reports' socket fail to bind, Palisor Agent opens two alert sheets on the main window at once. They open at the same spot, so one hides the other and the user cannot read or answer both. Each alert should be shown in turn, the next appearing only after the previous one is answered.

Right now tellSocketUnavailable builds the alert and calls AlertPresenter::shared().beginSheet on the window straight away. The completion handler terminates the agent if the alert was about the requests' socket, and does nothing otherwise. When both sockets fail, the two calls come close together and two sheets stack on the same window, one covering the other. Rather than merge both failures into a single alert, I keep one alert per socket. I queue each alert in a deque together with whether answering it ends the agent, plus a flag for a sheet being open. A helper pops the front entry only when no sheet is open.

In the completion, after the QPointer check, I clear the flag. If that alert ends the agent, I call terminate and stop there. Otherwise I show the next alert. So if the requests' alert comes first, the reports' alert never appears, which is fine because the agent is quitting. If the reports' alert comes first, the requests' alert follows. The header needs the Alert type, deque and utility, and its comment should say the second alert waits. A test should check that only one sheet is open at a time, that answering the reports' alert opens the next one, and that answering the requests' alert terminates the agent with nothing further shown.